The round-trip test for files saved as UTF-8 by an editor does two jobs at once. It checks that such a file opens with its letters as typed. It also checks that a file carrying the byte-order mark and a line the indicator cannot represent is refused by that line. The test should cover only the common case: a UTF-8 file with no mark, as most editors save it, loads its letters as typed and not as two Latin-1 characters each.

Today AFileSavedAsUtf8OpensWithItsLetters first writes cyrillic.vis. That file starts with the UTF-8 mark, has an IDN line with "Größe" and a PST1 line in Cyrillic. The test answers the prompter, triggers Open1, and expects one message: "Line 2 of … (PST1) holds a character that the indicator cannot take: nothing was loaded." It also expects InstrumentID to stay empty. Only after prompter.Clear() does it reach its real subject, utf8.vis, which has no mark and which it expects to open with no messages. The refusal by line is a separate rule from decoding UTF-8 letters. Keeping both in one test hides which one failed, and it ties the UTF-8 test to message text and to behaviour around the mark. The other changes may alter that behaviour.

So I am cutting the test down to the unmarked file and rewording its comment. The comment should say plainly that the letters must not come out as pairs of Latin-1 characters. I am not moving the refusal case into this test. I still need to check whether another test pins the refused-line message and the case with the mark. If none does, and that behaviour stays, it needs its own test. What remains here should pin only that utf8.vis opens with no messages and with its letters intact.